The history store can only live in a local SQLite file. Several desks want to share one history on a PostgreSQL server, so a --db argument or setting should accept a postgresql:// (or postgres://) connection URI as well as a path or sqlite:PATH. Everything the store does should work the same against a server: recording, reading, pruning and compacting. A server's schema belongs to its owner, so recorders and viewers must not alter it. They should say clearly that the owner needs to run rthistory migrate --db with that address. Passwords must never be taken from the address.

Today the history store assumes one engine throughout. open() checks sqldialect::driverAvailable() and creates the parent folder. It refuses named pipes and devices among the file and its journals, then connects with setDatabaseName(path). migrations() builds its CREATE statements from a parameterless idColumn() and bytesType(). failureOf() takes the error's databaseText or text and classifies it with SQLite codes. returnFreeSpace() and check() run the one compaction and integrity statement the dialect knows. None of this says which engine it is talking to. A server address would be treated as a filename, and the store would try to create a folder for it.

The dialect layer is becoming engine-aware, and parseAddress() turns the text into an Address carrying an Engine. So the store's job is to parse once in open(), keep the engine in m_engine, and pass it to every dialect call. That covers migrations(m_engine), failureOf, cannotShareReads, readHeader and prepareSession. I considered re-deriving the engine from m_path wherever it is needed. That would scatter parsing, and cursors outlive the open call, so HistoryCursor carries the engine too and its read failures are classified correctly. The error reason now comes from sqldialect::reason(engine, error), because what a server's error looks like is dialect knowledge. The trimming probably moves there as well.

The file-only steps must be skipped for a server. That means the journal-refusal loop, the "no history at" existence check and mkpath all run only when not server, and all of them use address->path rather than the raw text. connectTo takes the Address. For Postgres it sets host, port, user and database, and for SQLite it keeps the unchanging-file-name fallback. The read-only retry stays keyed on cannotShareReads, which for a server should simply never match.

The schema policy differs on a server. Roles that record or view cannot run DDL, so if the server's version is below SchemaVersion and the access is not Migrate, I close and refuse. The message names whether the database holds no history yet or which schema it has, and says the owner runs rthistory migrate --db with the address. The refusal repeats `path` unaltered. The parser avoids echoing the text because it might hold a password, but parseAddress already rejects any userinfo containing a colon, so an address that gets this far carries none. prepareSession moves ahead of the read-only branch and now takes readOnly and lockWaitMs. A server session needs its settings for readers too, and the SQLite side can decide for itself what read-only sessions need.

Some maintenance has no server equivalent here. returnFreeSpace returns success when the dialect gives an empty statement, since a server reclaims space in its own way. check() must not claim "ok" for pages it cannot inspect, so with no statement it fails and points to pg_amcheck. Other callers of HistoryCursor's constructor and the header's member declarations (m_engine, the new connectTo signature) also need updating.

Tests should pin down several things. Address parsing must accept a bare path, sqlite:PATH and both URI schemes, and reject an empty sqlite:, a password in the URI and an extra path segment. The same round trip of readings, including odd bytes such as a NUL and a high byte, must hold on both engines. A server whose schema is behind must be refused for recorders and viewers while the Migrate access brings it forward. Restricted roles must get exactly the rights they need and no more.